When the reader creates its private temporary folder but then cannot change into it, it leaves that empty folder behind and moves on to the next candidate location. Over many runs these orphaned jianheng-reader folders pile up in temp locations. A failed attempt should leave nothing behind.

makePrivateFolder walks a list of candidate base locations, taken from environment variables or "/tmp". For each one it formats a template into privateFolder, calls mkdtemp, and then chdir. All of this sits in one combined condition. If mkdtemp succeeds and chdir fails, the code clears privateFolder and continues, but the directory mkdtemp just created stays on disk. Since mkdtemp created that directory and nothing else should be in it yet, removing it with rmdir is the right cleanup.

I'm splitting the condition so the chdir failure gets its own branch, where I call rmdir on privateFolder before clearing the buffer. The rmdir has to happen before privateFolder[0] = 0, because it needs the path. If rmdir fails, nothing more can be done, so I ignore its result. A test should make chdir fail after a successful mkdtemp and check that no jianheng-reader folder is left in that base.